When the position calculator is opened again after an earlier use, the keyboard focus is still wherever that use left it, for example on another field. Typing an offset straight away then goes to the wrong field. The offset field should have the focus every time the calculator opens.

When Button4 on the form opens the calculator, the dialog probably just shows itself again. A hidden widget keeps its focusWidget, so the focus returns to whatever held it last. If the user had clicked into Edit3 and then pressed BitBtn2, the next opening starts in Edit3 rather than in Edit1, the offset field. A tab order or an initial focus set when the dialog is built only helps on the first opening. So I want the opening path itself to put the focus on Edit1 each time, before the dialog is shown. That way the focus widget is already correct when the window manager activates the dialog.

The test should reproduce this exact sequence: open the calculator, move the focus to Edit3, press BitBtn2, then open it again. Right after showing, it checks that calculator().focusWidget() is Edit1, which does not depend on activation. It then waits for the window to become active and checks QApplication::focusWidget(). Finally it types "300" into that widget and checks that Edit1 holds the text. That last step needs QApplication included.